When a user saves or deletes a record in an editor and another station has meanwhile changed or deleted that same record, the failure is treated like any other save error. The transaction is rolled back and the editor goes back into edit mode with the stale data and the pending change still cached, so retrying cannot succeed. Instead, the user should be told that the record was changed elsewhere and that its current data has been reloaded. The editor should then show what the database holds now, or close if the record is gone, so the user can decide again.

Today `save` and `removeCurrent` open a transaction if none is open, run `post` or `remove`, call the commit hook and commit. Any exception goes through a single `catch (...)` that rolls back and, for a save, tries to put the record back into edit so the first error is reported. That suits a validation or constraint failure the user can fix. It does not suit a conflict with another station, which probably surfaces as a `RecordChangedError`. There, the cached update keeps its old values as the baseline, so correcting the form and saving again hits the same conflict, and the list keeps showing data the database no longer has.

I'll catch `RecordChangedError` before the generic handler and route both operations to one helper. The helper rolls back, calls `cancelUpdates` to drop the cache, finds the record again and calls `refreshCurrent`. It then rethrows a `RecordChangedError` with the same reason and the original message plus a translated line saying the current data was reloaded. To find the record I take its key before `post`, from the key fields of `updateObject()`, reading the `old` values rather than the edited ones, since the user may have typed over a key field. I search by key rather than keeping the row number because `cancelUpdates` can remove cached inserts and shift rows. If the reload itself throws, I rethrow the original error, because the conflict is what the user needs to hear about. With no update object the key is empty, and matching treats an empty field list as no match, so no refresh happens then.

For a record deleted elsewhere, the row should still be in the cache after `cancelUpdates`. `refreshCurrent` probably drops it when the database returns nothing, which is worth checking. The caller has to react too: the detail-grid editor's `Grava` should close the dialog, queued, when the reason is `Deleted`, and then let the error propagate. Separately, a new record whose save failed must not linger in the cache after the dialog closes, so `runModal` should discard a current cached insert instead of only cancelling an edit.

Tests should change the record directly in the database behind the list's back, then save over it. They should check that exactly one error is reported, that it starts with the conflict message and ends with the reload sentence, and that no transaction is left open. They should also check that nothing is pending, that the list ids match the database, and that the reloaded field values and editor text match. Finally, the editor should stay open for a changed record and close for a deleted one. A delete of a record already deleted elsewhere, and a failed new record, need their own cases.